A compiled reader keeps its book as a resource appended to its own program file. Today every resource carries one CRC over all its bytes, and a resource is only usable after the whole thing has been read and checked. So at start-up the reader must read and verify the entire book just to show the first chapter, and the cost grows with the book's size. The reader should be able to verify and use one chapter's content without touching the rest, while still trusting no byte before it has been checked.

Right now `readResourceDirectory` reads the trailer and checks it, reads the directory and checks its CRC, and then `checkedResources` does two things in two passes. It parses every entry against the block's bounds, and it reads every entry's bytes from the file and compares each against that entry's single CRC. Any failure returns `none`. The caller gets fully loaded `Resource` objects or nothing. For a book-carrying reader that means the whole book is read and hashed before anything is shown. A single CRC per entry leaves no way to check a sub-range, so there is no way around that.

I want checking at a finer grain. Each entry's bytes become a sequence of pieces, and each piece has its own size and CRC-32C in the directory. The writer decides where to cut. For a book, the cuts come from where chapter contents begin and end, so each chapter's content is its own piece. The alternative is fixed-size chunks. Those would split chapters across chunk boundaries, and showing one chapter would then mean checking neighbouring data. Cuts chosen by the writer keep it exact. The format changes, so the version in the trailer goes to 2. The entry's CRC field becomes a piece count followed by 12 bytes per piece, and `kMaxDirectorySize` grows to allow for it.

I split reading into two stages. `readBlockDirectory` validates the trailer and the directory and returns placed entries (`PlacedResource` with offset, size and pieces), and it reads no resource bytes. `placedEntries` does the parsing. The piece count must be non-zero and no more than what is left of a `kMaxPieces` budget shared across the block. Each piece size must fit in what remains of the entry, and the pieces must add up exactly to the entry's size, with `left != 0` rejected. Piece offsets are derived cumulatively from the entry offset, so they cannot point outside it. `readResourceDirectory` keeps its old contract on top of this. It reads each entry through `checkedData`, which checks every piece's CRC over the slice. A bad piece marks the state `Damaged` and yields no resources, so existing callers like `findResource` behave as before. A reader that wants one chapter can use the placed directory and check just the piece it needs. `findInDirectory` gets an overload for placed entries, and the lookup logic moves into a template so both forms share it.

On the writing side, `Resource` gains `cuts`. `pieceEnds` turns them into piece ends. It skips cuts that are zero or below, that do not increase strictly, or that are at or past the data's size, and the data's end always comes last. An entry with no cuts is one piece. The total must never exceed `kMaxPieces`, or the reader would reject what the writer just wrote. So `encodeResourceBlock` starts with an extra-cut budget of `kMaxPieces` minus the resource count, because every resource needs one piece anyway. It then spends that budget in order and silently drops cuts once it runs out. An empty resource still gets one piece of size zero, which the reader accepts because it checks that the count is non-zero, not that a piece's size is.

Other pieces have to move with this. `updateResource` takes and stores the cuts, and `ByteSource` is replaced by `RangeSource` in these signatures. The header comment must describe the new layout and the piece-wise trust rule. The book side needs `chapterContentCuts` and a reader decoding that places chapters instead of loading them. The start-up benchmark should measure the real program with a realistic book.

Tests should pin down several things. The encode/decode round trip should work with cuts, with no cuts, with unordered cuts, and with out-of-range cuts. Cuts beyond the `kMaxPieces` budget should be dropped. The reader should reject a zero piece count, pieces that overrun the entry, pieces that fall short of it, and a total over `kMaxPieces`. Corrupting one piece's bytes should make `readResourceDirectory` report `Damaged`, while `readBlockDirectory` still returns the placed directory.